The command-line tool offers no way to work with the program's family registers (births, deaths, events), and no way to ask what follows from a given civil date. A user cannot list the records, see the coming anniversaries, or add a record without the graphical program. They also cannot quickly get the Hebrew date of an event, its next anniversaries, the Bar/Bat-Mitsva dates and the mourning dates. Both should be possible from the command line. They should work on the same registers the program keeps, whether those are stored as text or as dBase, and they should come with French help text like the other subcommands.

The dispatcher in Run handles convert, dates, years, molad, year, today, zmanim, readings, feasts, day, table and latitudes. Each has a help string in a map keyed by name, and each gets an else-if branch that appends the command's output. The general help lists the commands in two aligned columns. Family registers are not reachable at all. That is the whole gap on the CLI side. The register logic is new work of its own, spread over a family-register module and a dBase reader.

I want to keep this file as thin glue. The header in the cli namespace declares RegisterCommand and AnniversaryCommand. Both take the args and the today function, the same shape DayCommand uses, because anniversaries are counted from today. I could have made "anniversaries" a separate top-level command. Instead I group list, add and anniversaries under "register", since they all need --kind and --store. The standalone "anniversary" command works on a bare civil date with no register file, so it earns its own name. I considered reusing the parsing in the day command, but an event date here has a night flag that shifts the Hebrew day. Keeping it in its own command is clearer than bending DayCommand.

Most of the care goes into the help texts. kRegisterHelp has to name the kinds (naissance, deces, evenement) and the --store choice (texte or dbase). It says that without --store the program follows « win7 true » in config.dta, under ALMAVOR_HOME, and otherwise uses the dBase tables in dbd/. It gives the list columns and the add fields, including the deceased fields, --burial and --burial-night for deaths, and --description for events. It notes that deaths get N + 2 anniversaries, and that Hebrew months are numbered as elsewhere, with 7 = Adar II. kAnniversaryHelp gives the 1 to 1000 range for --count and the 13 and 12 year thresholds for Bar and Bat-Mitsva. It lists the mourning dates (7 days, 30 days, 11 months, 12 months, and the first year when the year has 13 months) and names the output columns. These texts must match whatever the implementation enforces, so I still need to check the count bounds and column names against the command code.

For the general help, the two new lines have to keep the column alignment. The register usage is long, so its description starts right after the usage with a single space rather than padded. That is acceptable. Both names also go into the help map, so that "almavor register --help" and "almavor anniversary --help" resolve the same way the others do.

Edge cases for the glue itself are few. "today" rejects extra arguments in its own branch, but the new commands take their arguments, so argument errors belong inside them and should probably surface as InputError like the others. A missing or unknown subcommand under register should fail with a clear French message, not fall through. An unknown --kind or --store should do the same.

Tests should check that both names appear in the general help. They should check that "--help" for each prints the new text. They should check that "anniversary --civil" with and without --night gives different Hebrew dates across a sunset boundary. "register list" should work against a small fixture home in both text and dBase form, and "register add" should print a number and then show up in list.